In sessions where the program cannot read the cursor position, such as Wayland, the mouse-over mode is broken. The monitor hides when the pointer leaves, but a hidden window never receives the pointer's return, so the picture stays gone. Enter and leave also arrive at moments when the pointer has not really come over the window. On native Wayland, the window's size should follow what the program sets, including manual resizes. The tray menu needs to know whether the user has pressed on the monitor yet. The mouse-over mode should work wherever the cursor is unknown.

Today the monitor window reports pointer presence straight from Qt. `enterEvent` calls the base class and then `onPointerOver(true)`, and `leaveEvent` does the same with `false`. The upkeep uses those reports where the cursor position is unknown, but its mouse-over rule still hides the window. Once the window is hidden, nothing can ever enter it again, so the picture never comes back. Hiding is the wrong tool here. The window has to stay mapped and simply show nothing: a veil.

For the veil, the window gets a translucent background, and `paintEvent` takes an early branch. When `veiled_` is set, it fills the exposed rect with `Qt::transparent` in `CompositionMode_Source` and returns before drawing the image. The pixel-ratio restretch check at the top of `paintEvent` still runs first, which does no harm. `SetVeiled` only stores the flag and calls `update()`, and it does nothing if the state is unchanged. Turning on the translucent attribute has to happen before the window is first shown, so it belongs in a one-time setup call made from the shell's constructor. It is enabled only when the cursor position is unknown, so ordinary sessions keep their opaque window. The same setup turns on mouse tracking.

Mouse tracking matters because a bare enter event is not trusted. It can probably arrive when the window is shown or mapped under a still pointer. I split the signal: `enterEvent` only marks `entered_`, and the first `mouseMoveEvent` after that reports `onPointerOver(true)` and sets `pointerOver_`. Without tracking, moves with no button held would never arrive. `leaveEvent` clears `entered_`, but it reports `false` only if `true` was reported before. That way the upkeep never sees an unbalanced leave. The old handlers called the `QWidget` base versions, and the new ones drop those calls. I still need to check that nothing depends on the base handling.

While veiled, a press still sets `hadPress_`, and presses that are not drags return as before. The drag path returns before starting a move, a resize or a mode toggle. There is nothing visible to grab, and an invisible window that jumps around under the pointer would be confusing. `hadPress_` exists for the shell: on native Wayland, Qt can only open a popup after the program has had a press, so the tray menu needs to ask whether one has happened.

On native Wayland the compositor places windows itself and treats the size more as a hint. The shell therefore switches on `fixedSize_` there. When it is on, `Place` sets a fixed size before `setGeometry`. Manual resizing in `mouseMoveEvent` goes through a new `SetSize`, which calls `setFixedSize` when `fixedSize_` is on and plain `resize` otherwise, so the requested size holds. `SetFixedSizeHints` has to exist in the header next to `UseSeeThroughVeil`, `SetVeiled`, `hadPress` and the new members. The shell must also expose `SetMonitorVeiled` to the upkeep, and I still need to look at that wiring.

Tests should pin down several behaviours. An enter with no following move reports nothing. A move after an enter reports `true` exactly once. A leave reports `false` only after a `true`. A veiled paint leaves the window transparent, and unveiling repaints the image. A drag press while veiled neither moves nor resizes the window, while `hadPress` still becomes true. With fixed-size hints on, `Place` and a manual resize leave the minimum and maximum sizes equal to the new size.